When a frame image cannot be scaled or encoded, the frame writer returns the same empty result as when the image type is outside 1 to 6. Callers therefore cannot tell a real failure from a frame that was never meant to be written, and export jobs drop such frames silently. A failed scale or encode should be reported as a failure of its own, separate from a file-system error, while an unsupported type still writes nothing and reports nothing. Callers also need the encoded bytes on their own, so they can decide how and where to place the file.

Today `WriteFrameImage` does everything in one pass: it scales to the percentage, takes the bitmap, checks the type, encodes, and calls `WriteFileReplacing`. Every early exit returns a default `WriteOutcome`, so `written` is false and `systemError` is 0. A failed `ScaledImage`, a null bitmap, a failed `EncodeImage` and an unknown type all look the same. The pool's `Perform` only records a failure when `systemError` is non-zero, so encoding failures disappear. After a successful write it also renames the file to the right extension as a second step.

I'm splitting the encoding into `EncodeFrameImage`, which returns the bytes and sets an `encodingFailed` out-parameter. `WriteOutcome` gains a matching `encodingFailed` field, and `WriteFrameImage` becomes a thin wrapper that encodes and then writes. I could have added another error code to `systemError`, but that field holds errno values, and a fake errno would confuse callers. The split also lets the pool's job writer encode first and then place the data directly at the final path with the right extension, instead of writing the file and renaming it afterwards. That writer can report an encoding failure with error 0. The header comments need updating: `systemError` no longer means "0 when nothing was to be written".

The type check moves to the top, so an unknown type returns nothing without `encodingFailed` set, even if scaling would also have failed. A null bitmap counts as an encoding failure. Tests should check three cases: `encodingFailed` is set when scaling or encoding fails, it stays false for an out-of-range type, and a successful write still gives `written` true with `systemError` 0.